The test support helpers only work on POSIX systems. The temporary home folder is hard-wired to /tmp, and the environment is set and cleared with setenv and unsetenv. Because of this, the test suite cannot build or run on Windows. The helpers should work on both systems so the same tests can run everywhere.

The support header documents TempHome as a fresh folder under /tmp. FakeSettings calls ::setenv and ::unsetenv inline to set and clear the logger-debug variables. The implementation uses mkdtemp with a "/tmp/merid-test-XXXXXX" template, and fileExists uses stat from sys/stat.h. None of these exist on Windows, and /tmp does not exist there either.

I'll declare a pair of environment helpers in the header. They call SetEnvironmentVariableA on Windows, where passing nullptr unsets the variable, and setenv/unsetenv elsewhere. FakeSettings and TempHome then go through these helpers rather than the raw calls.

For the folder there is no portable mkdtemp, so I'll use std::filesystem::temp_directory_path. I'll build a name from a random number plus an atomic counter and keep it only if create_directory reports that it made the folder. If the name is taken, I try again, and after 100 attempts I give up with an error.

fileExists moves to std::filesystem::exists with an error_code, so it does not throw. The header comment needs to stop mentioning /tmp.

The existing tests that use MERID_HOME and FakeSettings should keep passing unchanged. The benchmark still uses mkdtemp and setenv itself, probably to be revisited later.